Several parts of the program each decide on their own what a game file's current fingerprint is. They disagree on links and on paths that are not regular files. Restore, ownership notes and the present-state view should give the same answer for the same file, so that no part accepts or rejects a file that another part judges differently.

Today `ChangedSince` has its own rules. A link counts as changed. A missing target counts as unchanged. Anything else is opened and compared on size and then on `FileFingerprint` against `NewFingerprint`. `TPresent::OfGameFile` instead returns an empty print for a link or a non-file. `NoteOwners` opens the path and reads through whatever is there, links included. So the same file can be judged three ways. I want a single helper in game_folder that gives the fingerprint of the file as it is now. It returns empty for a link or for anything that is not a file, and it raises `EInOutError` when the file cannot be read. All three callers should use it, rather than patching each one separately.

In `ChangedSince` I keep the early "gone" exit for a target that is neither a link nor an existing file. Everything else compares the helper's result with `NewFingerprint`. `NewFingerprint` is non-empty at that point, so a link, and probably a folder standing where the file was, still counts as changed. I drop the separate size check and rely on the fingerprint alone. Whether `FileExists` is true for a folder still needs a look. Tests should pin down these cases: a link counts as changed, a missing file does not, a folder counts as changed, an unchanged file passes, and `NoteOwners` now treats a link as holding no version.